The GTK shell builds its own host context internally, so callers cannot hand it one. The result API is also being reworked: command outcomes become answers or errors instead of success/failure factories. The benchmark harness must still compile and keep serving its big reply.

This benchmark's main creates a Shell from lumora::gtk::builtin_config() and a router lambda. The lambda answers "bench_big" with CommandResult::success(big) and reports any other name as a failure with "Command <name> not found". Two things are changing beneath it. First, the Shell constructor and run_shell now take a HostContext between the config and the router, and the shell still sets its windows pointer on that context itself. Second, a CommandResult is now built from an Answer or an Error, and the static success/failure helpers go away. So this call site will stop compiling unless it follows.

A default-constructed lumora::HostContext{} is enough here. The benchmark needs no host services, and the shell fills in windows on its own. In the router I wrap big in Answer and the not-found message in Error{...}, keeping the exact text. A test, or simply running the benchmark, should show that bench_big still delivers the large string unchanged, and that an unknown command still gets the same error message.